Clearing the cache for the current stock ("Clear Cache ?") keeps its own list of page kinds and builds file names by hand. That list can drift from what the fetchers actually write. The name-building can also differ from how the rest of the code names a stock's pages. The clear should remove exactly the current stock's data-sheet pages, named the same way everywhere else names them, and never a file that only looks like one of them.

Today EmptyStockCache walks a local StockPageKinds array of short tags like "ABS" and "qr". It glues CurrentSymbol, an underscore, the tag and ".Sh" together and passes that to SheetCache::DataSheet. It loops removing because the same page may exist in two spellings. The other callers now go through SheetCache::StockPage and the shared StockKinds table. This function stays the odd one out, with a duplicate list and its own naming rule. Any change in how symbols become file names, such as the Cp1252 conversion used elsewhere, would make it miss files or hit the wrong ones.

I'll drop the local array and iterate SheetCache::StockKinds(), keeping only kinds whose folder is Folder::DataSheet. The News and Reports kinds sit in other folders and weren't cleared before, and I'm not widening scope here. Each file name comes from StockPage(CurrentSymbol, suffix). The suffixes in the table already carry "_" and ".Sh". The remove-until-gone loop stays, and the UsableSymbol guard at the top stays too.

A test should cover:
- every listed data-sheet page removed, in both spellings;
- a lookalike file left alone;
- news and report files left untouched.